When Follow File is on and the open log is rotated, deleted or deleted and created again, the program loses track of it. It should keep showing the last rows it read, with a visible notice that the file is gone. Once a file has the name again, following should pick it up. With following off, the notice should tell the user to reload with F5 when the file is back.

This file already knows how to tell whether two paths are the same file. On Windows it uses the volume serial number plus the file index from the file handle; elsewhere it uses st_dev and st_ino from stat. That knowledge is hidden: the Identity struct and identityOf sit in an anonymous namespace, and only isSameFile uses them. The follower needs the same thing for a different purpose. It has to record the identity of the file it starts following, then compare it against the current identity at the path on later checks. A rename-style rotation, where NAME becomes NAME.1 and a new NAME appears, looks like an ordinary change by size alone. A changed device/inode pair is what shows that the file was replaced.

So I'll expose the helper rather than copy the platform code into the follower. I'm renaming it to FileIdentity and fileIdentity so the names read well outside this file. The struct, with its defaulted operator==, probably moves to the header so callers can store and compare it. isSameFile should behave as before; only its calls are renamed. One limitation: a file deleted and at once recreated may get the same inode, so identity alone can't always catch that case. The follower probably has to fall back on other signs, such as the file shrinking. Tests should cover gone-then-created, delete-and-create and rename rotations for both binary data files and databases, and check the notice and the reload.